Every caller of the cgroup helpers has to loop over a run's pids and memory cgroups itself, skip the empty ones, and deal with cgroup v2, where both are the same directory. The supervisor does this today, so under v2 it joins, leaves and removes the same cgroup twice. The host also needs to kill what is left in a supervisor's cgroups and remove them, and it would have to repeat the same loop. I want the isolation helpers to act on a run's cgroups as a whole and to touch each existing directory exactly once, so callers stay simple and avoid repeated work.

Right now the cgroup helpers each take a single directory. `join_cgroup` writes the pid into that directory's `cgroup.procs`. `leave_cgroup` joins the parent. `kill_members` sends SIGKILL to every listed pid for up to 200 rounds. `remove_cgroup` retries `rmdir` up to 100 times while it gets EBUSY. `out_of_memory_kills` reads `memory.events` or `memory.oom_control`. The supervisor wraps these in its own `join_cgroups`, `leave_cgroups` and `memory_kills`; the first two loop over `{pids, memory}` and skip empty strings. Under v2, `memory` is the same path as `pids`, so that loop does everything twice. It joins twice, which is probably another `cgroup.procs` write for nothing; the header notes the first move after a pause can wait for an RCU grace period. It also leaves and removes twice, and the second `rmdir` only gets away with it because ENOENT counts as done.

The host side is being reorganised around a shared supervisor-process unit that also has to kill members and remove cgroups by the pair. So I am moving the iteration into the isolation library. `RunCgroups` gets a `directories()` method that yields the non-empty directories, each once. Every helper then takes the whole `RunCgroups`. I could instead keep the per-directory functions and have each caller dedupe, but that is the same loop written in several places. Since the struct has at most two entries, the dedupe only needs to compare against the first one found. `leave_cgroups` moves the process out of every directory first and then calls `remove_cgroups`, so no `rmdir` runs while we are still a member of a sibling. `out_of_memory_kills` returns 0 when there is no memory cgroup, which absorbs the supervisor's `memory_kills`. In `remove_cgroups`, breaking on success or on any errno other than EBUSY behaves the same as the old code, ENOENT included.

The edge cases are v1 with both directories distinct, v2 with both equal, only one of them present, and neither present. In the last case every helper should do nothing and `join_cgroups` should return 0. `kill_members` now runs its round bound per directory rather than once overall. The header needs new declarations and comments, and the supervisor has to drop its wrappers and call `out_of_memory_kills(cgroups)` directly. Any other caller of the old single-directory names, probably the host's supervisor handling, still needs a look to switch over.

Tests should check `directories()` for each case: equal paths give one entry, distinct paths give two in pids-then-memory order, and empty fields are skipped. `out_of_memory_kills` should return 0 when `memory` is empty. `remove_cgroups` should treat an already-missing directory as no error. Where cgroups are available, a join followed by a leave should leave no directory behind.